Two engine-specific faults affect the database layer. On MS-SQL, savepoints fail outright because the server does not accept SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT. Anything that relies on them, such as creating a number-range counter inside a transaction, breaks there. On MariaDB, bound text values arrive with a trailing zero stored in the column ("abc\0"). Savepoints should work on every supported engine, and texts written through bound parameters should be stored exactly as given.

Right now `Database::savepoint`, `releaseSavepoint` and `rollbackToSavepoint` always send the standard SAVEPOINT statements. MS-SQL rejects them: it uses SAVE TRANSACTION name and ROLLBACK TRANSACTION name, and it has no release at all, because savepoints live until the transaction ends. So I branch on `dialect_.engine() == DbEngine::MsSql`. For release on that engine I return success without touching the server. Callers like the number-range draw can then keep the same savepoint, release and rollback sequence on every engine. I keep the branching here rather than in a dialect helper, since the savepoint methods already build their SQL directly. A test should pin down the SQLite path staying unchanged. It should also cover that a failed insert followed by a rollback to the savepoint leaves the outer transaction usable.

The MariaDB problem comes from Qt 6.4's ODBC layer, which counts the terminating zero into a bound string, and the MariaDB driver then stores it. Binding happens in two places, `exec` and `query`, and both pass every value straight to `addBindValue`. Those two loops are where the fix belongs. I route each bound value through a dialect hook that turns non-null QString values into UTF-8 bytes for MariaDB only. MariaDB reads those as text in the column's character set. Null strings must stay null, so the hook checks `isNull()`. Other types and other engines pass through untouched. Statements run without binds are not affected.